When the model's engine-view check fails at a barrier, its message names the last write, and part of that description is misleading. Its "value" field is `value | src_off`, which mixes two unrelated fields into one number. I want the description cut to just the op, slot, byte offset and length, so failures are easier to read.

Right now `Model::hook` builds `last_write_` with an `ostringstream` right after the barrier check. It divides and takes the remainder of `engine_off` by `KOVA_LUT_SIZE` inline for the slot and byte. A few lines later it computes the same two numbers again as `slot` and `first`. The message ends with "value" printed as `ev->value | ev->src_off`. For a write that copies from a source, that number is neither the value nor the offset, so it can send whoever reads a failed barrier message down the wrong path. I drop that field rather than split it into two, because the barrier message only has to say which write came last.

I am moving the string build to after `slot` and `first` are known and building it with `std::to_string` concatenation. That reuses those values, keeps the style of the barrier line just above, and makes the stream unnecessary. `to_string` also always prints `op` as a number. If `op` is a narrow character-like type, the stream version would probably have printed it as a character. Any test that matches the exact message text needs a look and must now expect the shorter form that ends at "len".